Currency values in the Pascal compiler are handled like ordinary doubles. Arithmetic, constants, negation, comparisons and conversions to and from integers and floats all go through floating point. Currency should be a fixed-point scaled integer with four decimal places, as Delphi defines it. Literals such as 0.1 must be stored exactly, and sums must not pick up binary rounding. Separately, a managed-type `out` argument keeps its old value when the callee is entered. It should arrive finalized, as '', nil or Unassigned, the same way Delphi does it.

Right now the code generator has no notion of Currency as its own representation. In genConst every TK::Float constant becomes a double (or a float-rounded double for Single) and is loaded as bit pattern. In genUnary a float gets NEG_F. In genBinary and genCond, float operands go down the OpcFloat path. So a Currency variable holds an IEEE double, and something like 0.1 + 0.2 compares the way doubles do, not the way a fixed-point value should. The checker is getting a Currency path as well. It adds IntToCurr, FloatToCurr and CurrToFloat conversions and an OpcCurr operand class, and it folds constants so that a Currency constant's v.i is the count of 1/10000. Codegen has to match that representation.

For constants, a Currency ConstValue carries its scaled int64 in v.i. I load it the way integer constants are loaded. When it fits in int32 I use LOADI, otherwise LOADK with the raw bits, and when want < 0 I use constReg. Negation becomes NEG_L, because the value is simply an int64. For comparisons I put OpcCurr together with OpcInt and friends, so EQ_I/NE_I/LT_I and the rest are emitted. That is correct because two scaled counts compare the same way as the decimals they stand for. I also allow OpcCurr in genCond's fused compare-and-jump. Unlike OpcFloat, there is no NaN to worry about, so Eq/Ne can be fused in both jump directions.

For arithmetic I thought about reusing the int64 opcodes. Add and subtract would work, but multiply and divide need rescaling by 10000 and have to round and check overflow. So I emit dedicated ADD_C/SUB_C/MUL_C/DIV_C opcodes and let the VM own the overflow and rounding rules. The conversions become single instructions, I2C, F2C and C2F, each with setPos. That way a runtime overflow error points at the expression. These opcodes have to exist in the VM and its disassembler, and that still needs checking elsewhere. The executor's variant code already treats a varCurrency payload as a count held in the same slot bits.

The out-parameter change is separate but sits in genCall. After all arguments have been evaluated, every parameter whose mode is ParamMode::Out and whose type is managed gets a CLEAR on its address register. The order matters: an argument expression that reads the same variable must still see the old value. I exclude OpenArray and ArrayOfConst. The caller owns an open array's length and elements, and clearing through its address would wipe out the caller's storage. When there is no signature, or there are more arguments than parameters, the parameter lookup yields nullptr and nothing gets cleared. args is indexed by i - 1, which assumes that kids[0] is the callee and first is 1. I should confirm that holds for method calls where first differs.

A few edge cases to watch. A Currency constant beyond int32 has to go through LOADK. Negating the minimum int64 count wraps in NEG_L, but the checker's range check probably keeps such constants from existing. Currency compared against a Double presumably gets coerced to a common type by the checker before it reaches OpcCurr.

Tests should cover these points. 0.1 + 0.2 = 0.3 should be true for Currency. A large literal such as 922337203685477.5807 should round-trip through LOADK. Negation and comparisons in if/while should behave correctly. Multiply and divide should round to four decimals. Integer-to-Currency should raise an overflow error at the right position. An out string, dynamic array or variant should read as empty inside the callee, even when the caller passes a variable that already holds a value. An open-array out should keep its length.